The level view builds its world matrix inline in NivelDibujado::Dibujar: scale, then pitch, yaw and pan. The object view frames a piece the same way, as the existing comment says. Keeping two copies of this composition risks the level and object viewers drifting apart in how a VistaMesh is turned into a transform. The same view settings should always produce the same world matrix in both places.

Today Dibujar builds separate scaling, X-rotation, Y-rotation and translation matrices from vista.escala, rotX, rotY, panX and panY. It multiplies them in the order scale × pitch × yaw × pan and uses the result as mundo for every material pass. The comment says the object frame turns a piece the same way, so there is probably a matching block in the object-drawing code under scene. Rather than leave both copies, I'll call the helper MundoDeVista(vista) from scene/DibujoObjeto.h, which the object path probably already uses or will use. Then there is a single definition of how a view becomes a world matrix. I'll keep mundo const, since nothing modifies it after it is built.

I need to confirm that MundoDeVista multiplies in exactly the same order. Rotation and translation do not commute, so a reordered helper would silently change how the level view responds to pitch, yaw and pan. Including DibujoObjeto.h here also adds a dependency from level drawing onto object drawing, so I'll check that it doesn't create an include cycle. A test should compare the helper's output against the explicit scale·rotX·rotY·translate product for a few non-trivial views, including nonzero pan together with rotation.